Several step and output setters on the analysis settings object can let a C++ exception escape across the COM boundary. Examples are setting a step's end time, choosing the current step, requesting an output, or switching thermal flux output. The one setter that guards, changing the number of steps, handles only out-of-memory. Any other exception still escapes, and its failure reads differently from the rest of the object. Every one of these entry points should answer any failure with an HRESULT, reported the same way as the other methods, so an allocation failure or host error never crashes the caller.

Today `SetStepEndTime`, `put_CurrentStepNumber`, `RequestOutput` and `put_CalculateThermalFlux` have no exception handling at all. They call into the step list, `MakeCurrent`, `RefreshHostTime`, `NotifyChange` and the output controls' `SetOutputRequested`, and any of these can probably allocate or reach into the host. If one of them throws, the exception leaves a COM method. At best that is undefined behaviour, and at worst it terminates the host. `put_NumberOfSteps` is already a function-try-block, but it catches only `std::bad_alloc` and maps it to `E_OUTOFMEMORY`. A `std::length_error`, or anything the host side throws, still gets through.

The rest of the object is moving to one convention. The field `Read` and `Write` templates, `SetTypes`, `RebuildSettings`, `SaveDB` and `ResumeDB` all catch everything and return `AnswerCurrentFailure()`. That helper turns the exception in flight into the HRESULT to give back, and probably records a description the caller can fetch. The setters here are the remaining gaps, so I'm bringing them into line. Each one becomes a function-try-block with `catch (...)` returning `AnswerCurrentFailure()`. In `put_NumberOfSteps`, the narrow `bad_alloc` handler becomes the same catch-all. Out-of-memory should still come out as an out-of-memory failure, presumably through the helper's own mapping, but I want to confirm that so the answer to a caller doesn't shift.

I considered the narrower option the code already has in one place: an inner try around a single call, as `RebuildSettings` does around the factory. Here, though, almost every statement after the null checks can throw: the lookup, the store, making the step current, refreshing host time, notifying. Wrapping each call separately would be noisy, and the next edit could easily miss one. A function-try-block covers the whole body uniformly. The early `return E_FAIL` and `return E_POINTER` paths for a missing step list, settings or output controls stay exactly as they are.

There is an edge case I have to keep in mind. A throw can come after part of the work is done. For example, `SetStepEndTime` may have stored the time before `MakeCurrent` or `RefreshHostTime` fails, and `RequestOutput` may have changed requests before `NotifyChange` throws. The catch turns these into a failure HRESULT, but it does not roll anything back. Whether any of these paths needs to be made transactional is a separate question, and I still need to look at it. This work only guarantees that the failure is reported rather than thrown.

There is also a small unrelated tidy-up. In `IsNonLinearByHost`, the `HasActiveRegion<IHostContactRegion>` call line is long, so I'll wrap its last argument onto a second line. That changes formatting only, not behaviour.

Tests should pin down that each of these setters returns a failure code under an injected failure instead of propagating. The test support has an allocation limit helper for this. The tests should cover the step end time, current step number, number of steps, output request and thermal flux setters while allocations are capped. They should check that the returned HRESULT matches what the helper answers elsewhere, including the out-of-memory case for `put_NumberOfSteps`. They should also check that any error description the helper leaves can be taken. Finally, the existing non-failing results need to stay intact: `E_FAIL` for step zero, a missing step, or a step end time set without a step list, and `E_POINTER` for the current step number without a step list or for thermal flux without output controls.